The display tests each carry their own copies of small helpers: scoped environment variables, temporary directories, file reading and writing, and forking the restore child. The session-process helper also lives under the display tree in the `display` namespace, even though it is general test support. These copies drift apart. For example, one env helper treats an empty old value as unset. The goal is one shared set of test-support helpers that every test uses in the same way, so that behaviour stays consistent and new tests have less to copy.

This mutter run test pulls the session process header from the display tree and uses `display::TPrivateMutter` and `display::TEnvironment` to set DISPLAY, XAUTHORITY, BD_DISPLAY_MODES, BD_DISPLAY_DRIVER and the session bus address. The window-run helper it uses sits in an `apptest` namespace. Once the session process header moves into support under `bdtest`, with the scoped env class split into its own Environment header as `TScopedEnv`, this file has to follow. I include the support Environment and SessionProcess headers and switch the names to `bdtest`. `CreateDisplayDriver` stays in `display`, because it is production code and not a test helper.

`TScopedEnv` replaces two older classes that restore differently. `TEnvironment` records whether the variable existed, while the simulated-driver test's `ScopedEnv` treats an empty old value as unset. The shared class needs the former behaviour, because this test sets BD_DISPLAY_MODES and BD_DISPLAY_DRIVER to the empty string and must restore an empty value exactly. The scopes for BD_DISPLAY_DRIVER and the bus address already sit inside the loop, so each iteration restores before the next one starts. I probably need to confirm that `TWindowRun` really lives in `bdtest` in WindowSupport, and that the build lists the new support sources. The test's own checks don't change: it should still skip when mutter is missing and still exercise both the default and the forced x11 driver.